When --device matches no usable amplifier, the batch command, like the other device commands, prints ResolveDevices' English reason ("no amplifier connected…", "N amplifiers are connected…"). The rest of the CLI's messages are translated. These reasons should appear in the tool's language too, so users see consistent output.

Today RunBatch writes the raw error string from ResolveDevices after the "mirelune-cli <command>: " prefix. DeviceSession's constructor passes the same string straight to Fail, and the devices command hard-codes an English "no USB amplifier connected" line. ResolveDevices builds English sentences carrying data: the USB vendor:product pair, or a count and a list of candidates. So the wording cannot simply be wrapped in Tr at the call sites. I want one shared translator, declared next to DeviceSession, that matches the two known shapes with regexes, pulls out the data, and feeds it into translated templates with %1/%2. Any reason it does not recognise comes back unchanged, so new or rarer errors still print rather than vanish.

Changing ResolveDevices to return codes would be cleaner, but it sits in the owner layer and is probably shared elsewhere. Mapping at the CLI edge avoids touching it. The risk is drift: the regexes must stay exactly in step with ResolveDevices' wording. A test should feed both exact English forms and check that the substituted pieces come through, and that an unknown string passes through untouched. The batch path and the session path should both print the translated form.